The game window can now be zoomed, but the top ten dialog still opens at its fixed original size. Its banner picture, score rows, name entry box, OK button and the note shown when scores cannot be saved all stay at 100 %. It also opens at a fixed offset from the game window's corner. At a larger zoom it looks tiny and out of place, and players who need the bigger view cannot read it comfortably. The dialog should follow the chosen zoom in every part, open sensibly next to the game window, and show each name cut to the same letters at any zoom.

Right now `Ttop_ten` lays itself out in raw pixels. It calls `setFixedSize(windowWidth, windowHeight)`, sets `comicFont(17)` as the window font, and positions the banner, `Edit1_` and `Button1_` with `setGeometry`. The banner's pixmap is loaded directly from the resource path. When a new high score is entered, `FormActivate` moves `Edit1_` to `32 * new_rank_ - 8`, keeping its current x. `showSaveFailure` measures the note with `heightForWidth` and grows the window by that height plus a margin. Nothing in this reacts to the zoom the main window now carries.

The other dialogs, such as help, game complete and options, are moving to the shared `ZoomLayout` helper. I want the top ten dialog on the same footing rather than inventing its own scaling arithmetic. With that helper I describe every rectangle, size, font and picture in 100 % terms through `place`, `fixSize`, `setFont` and `setPicture`, and the helper turns them into zoomed pixels. Going through one helper probably also means a later zoom change relayouts everything from those stored 100 % values, which a one-off multiplication in the constructor would not do. For the opening position I use `besideMain` from the placement header instead of adding the offset to `main_->pos()`. The offset stays (250, 60), and the helper probably adjusts it for the zoomed main window.

A few spots mix coordinate systems and need care. The row labels used `font()` from the window. Once the helper owns the window font, I keep the 100 % font in a local `rowFont` and hand that to `addLabel`. In `FormActivate`, reading `Edit1_->x()` would return a zoomed value and feed it back as if it were unzoomed. So I place the box with its full 100 % rectangle: left 51, width 121, height 31, and top `32 * new_rank_ - 8`.

Name truncation is the subtle edge. `fill_table` cut names with `names_[i]->fontMetrics()`. At a different zoom that is a scaled font whose widths do not scale exactly, so a long name could gain or lose a letter depending on zoom. I want the cut measured with `QFontMetrics(comicFont(17))`, the 100 % font, so the visible letters never depend on zoom, with a short comment saying why.

The save-failure note is the other tricky case. Its text height is only known in real pixels at the current zoom. So I ask `heightForWidth` for the zoomed width. I then convert the result back to 100 % pixels, rounding up with `(h * 100 + percent - 1) / percent`, so the note is never clipped when it is scaled again. After that, placement and the grown window size go through the layout like everything else. `hideSaveFailure` must restore the plain size through `fixSize` too, or it would undo the zoom.

For tests I would check several things. At 100 % the geometry should match the old fixed numbers. At a larger zoom the window, banner, button and edit box should scale, and the edit box should sit at the scaled row for a given rank. A long name should show the same truncated text at 100 % and at a larger zoom. When a save fails, the note should be fully visible, with the window height at least the note height plus the margin, and hiding the note should return the window to its zoomed base size.